When a run writes into a server database (PostgreSQL, MySQL/MariaDB) and a statement has to wait on the server, pressing Cancel does nothing. The wait can come from a row that another session holds locked, or from a long query in the record script. The run stays stuck until the server lets the statement go, which may never happen. Cancel should end such a wait promptly, and the record whose statement was cancelled should not be written. File stores that the driver reads itself, such as SQLite and Access, need no change.

Today `Provider::run` calls `query.exec(statement)` or `query.exec()` directly. A statement blocked on the server therefore blocks the caller, and Cancel has nothing to interrupt. The ODBC write path behaves the same way through `execute` and `writeArrays`. I am putting one virtual seam, `runQuery`, into `Provider`. Its default does the plain exec. `OdbcProvider` overrides it to run the exec through the StatementWait from the companion header whenever one is active and the store talks to a server. The cancel callback calls `odbc::cancel` on a chosen handle. The write statement gets the same wrapping via `waitFor`.

The hard part is which handle to cancel. psqlODBC cancels only through the statement that is running. But QODBC allocates a fresh statement handle when it runs a text directly, so I don't have that handle before exec starts. For non-MySQL servers I therefore prepare the text first, which the driver does without asking its server, and then exec the prepared query. That way `odbc::statementHandle(query)` is the real one. MariaDB's driver cancels whatever its connection runs through any statement of that connection. So for MySQL I keep a lazily allocated spare statement on the connection handle and cancel through it. If the allocation fails, it stays null.

That spare handle has to be freed before its connection closes. So `Provider::close` gets a `beforeClose` hook, which `OdbcProvider` implements and also calls from its new destructor. A test should hold row 1 for update from another session on its own thread, or have the record script run a long query. It should then press Cancel and check that the run ends while the server would still wait, and that the cancelled record is absent.